The web frontend can reach only the server commands through the bridge. It has no way to use the local note store. It cannot ask which folder the store lives in, list files, read or write a file, delete one, pick a different folder with a dialog, switch to that folder, or open the folder in the system file manager. It also cannot save an exported file to a place the user chooses. These store and export operations need to be callable from the page asynchronously. Their results and errors must come back in the same shape the existing commands already use.

Right now the command table holds the server commands such as get_server. Each answers through server_record_json, and server_answer unwraps a Result<ServerRecord>, passing the failure on or wrapping the JSON in an Answer. The store and export logic probably already exists in commands/store.h, commands/folder.h and commands/export.h, but nothing in the bridge routes to it, so the page cannot call it. The work in this file is mostly wiring: new Command entries, argument parsing, and converting results to JSON.

Every command follows the same pattern. If the Result failed, pass its error on; otherwise convert the value. Rather than copy that check nine times, I want a small template, answer(Result<T>, to_json), that does the check once and calls whatever converter it is given. A null_answer handles Result<void>, for delete and open-folder, which have nothing to return and send JSON null. I will rewrite server_answer on top of answer so there is one path and not two. entry_json and info_json sit next to server_record_json and use the field names the frontend expects: yol, boyut and degisim for an entry, and klasor, cihaz and varsayilan for the store info.

All of these go in as Mode::kAsync. They touch the disk or block on a dialog, so they run on the worker pool and never on the main thread. depo_oku returns raw Bytes and not JSON, copied out of whatever container the command hands back. depo_yaz and dosya_kaydet take the file contents from args.raw_body() and the path or name from a header, because putting the body in a JSON field would mean encoding it. dosya_kaydet also takes process_environment(), probably to work out a default save location. Its result is an optional path: JSON null when the user cancels, a string otherwise. depo_klasor_sec behaves the same way, giving null on cancel and otherwise an object with klasor, notVar and ayni.

Argument errors are handled the same way. args.text or args.boolean returning an error goes straight back through fail, so a missing "dizin" or "derin" looks like any other failed command. The lambda passed to answer for depo_listele returns a Json array built from the entries. The depo_klasor_sec lambda has two returns, Json(nullptr) and a Json object, and both must deduce to Json, which they do.

Other files must change too. Shell gains a platform::FileDialogs pointer, which is null without a window and callable from any thread, so the folder commands can open dialogs from a worker. run_app builds a GtkFileDialogs tied to the main window. At shutdown the order matters. After gtk_main returns, the dialogs need to be told the event loop ended so a waiting worker does not hang. Then the worker pool is destroyed, letting in-flight commands such as a write complete. Only after that can the desktop and dialogs pointers be cleared. That is why WorkerPool moves into a unique_ptr: it has to be reset explicitly before those locals go away, and not at scope end.

Tests should cover several things. A failed Result comes back as a failure and not an empty answer. depo_sil and depo_klasoru_ac answer JSON null on success. depo_listele produces an array with the three entry keys. A cancelled folder pick or save gives null. depo_oku returns the exact bytes. A missing or mistyped "dizin", "derin", "yol" or "klasor" argument fails cleanly. get_server and the other server commands should also keep their current output after the server_answer rewrite.